When a search stops at a link it cannot fetch, the outcome line still reads "完成：N 个宝贝，1 个失败", as if the run had finished. Items whose description failed to download are not mentioned at all. The outcome should say where the search stopped, and it should report how many items have no description, so users know the result is partial.

Today `OutcomeText` for a search always builds the head, then the item count, then an optional failure count. A sequential search that gives up at an unfetchable link therefore shows the same text as a run that finished with one failed link. The job result is being given an `EndedEarly` flag for this case, along with an `Incomplete` count of rows saved without their description. I'll use both. When `EndedEarly` is set, I build an "已停止：" line from the run's own summary rather than composing a new message. I take only the part before the first "；", because the incomplete-rows note may be appended after it. I also chop the trailing "，搜索已停止", since "已停止" already leads the line. Then I add "已有 %1 个宝贝".

The incomplete suffix "，%1 个没有描述" goes on both the stopped and the normal search text, and only when `Incomplete > 0`. I'll leave crawl and export as they are. The existing error-pages test now expects "已停止：第 2 个连接无法下载，已有 1 个宝贝" for the sequential Taobao source. The other source keeps the finished text with two failures. A test with missing descriptions should check the count suffix.